The robot's conversation tests have become hard to read and partly overlap with other suites. Every check goes through a "next N frames" helper followed by size assertions and index lookups. Each test also builds its own options and keeps its own copies of the station names, which the shared simulator fixture now provides. The tests should read as a plain conversation: the greeting, each quoted line (long lines cut), the size reply to a file frame, recovery after a framing error, and the broadcast answer to a CQ. File echoing should be left to the end-to-end transfer tests.

Right now the fixture has a `startWith(echoFiles)` that copies `quickOptions()`, sets `robot.echoFiles` and links A to the robot. It also has a `nextFrames(count)` that waits until at least `count` frames have arrived and hands back a slice. Every caller that keeps the frames then repeats `ASSERT_EQ(size, n)` and checks the `marker` or digs into `payload`. That ceremony hides what each test says. The file also defines its own `A` and `Robot2`. The shared fixture header now declares those as inline constants in `kolt::modemsim::testing`, which this file pulls in with a using-directive. Keeping the anonymous-namespace copies would only shadow those, so they can go. The header also brings in `Esperar` and `kWaitMs`, so the local `waitUntil` calls move to `Esperar`.

I'll replace `nextFrames` with `next()`, which waits for one frame and takes the first. On timeout it returns a default `DataFrame` instead of indexing an empty list, so a failing wait reports through the `EXPECT_TRUE` and does not crash. On top of it goes `nextChat()`, which expects the Chat marker and returns the payload. Since the robot answers strictly in order, pulling one frame at a time reads naturally. A test that wants to skip the greeting just calls `next()`. Because everything now uses the default options, `startWith` becomes `startLinked()`, calling plain `start()` and linking A to Robot2.

The greeting and quoting test absorbs the long-line case. It is the same link, so after the three quoted lines it sends 30000 'w' bytes. It then expects the quote cut to `Robot::kMaxQuote` plus "...". That saves a second link and a second greeting skip.

The parameterised `RobotFiles` suite goes. It crossed echo on or off with the two markers and compared the echoed frame byte for byte. I'd rather have file echoing checked end to end, through the real transfer path, than against raw frames here. The comment will point to the transfer suite's end-to-end test, and I still need to confirm that test actually covers the echo and the chat line on screen. What stays is one test: a `PlainFile` frame of 5000 bytes gets a chat reply containing "5005 bytes", and the next chat line is quoted with nothing in between. That last check still pins down that no stray frame was sent. The chunking test with `air.maxChunk = 3` also goes. Whether reassembly across tiny chunks is covered elsewhere, probably in the parser tests that feed streams cut at every offset, is something I should check before dropping it.

The abort test keeps its meaning but gets clearer. After the garbage stream and the DISCONNECTED line, it links again, discards the first link's greeting, and expects a fresh greeting containing "a simulated station". I'll add a comment saying this is a regression: the robot ignores the stream until its abort lands. Before, it only checked that the second frame was a chat frame, which says less.

For the CQ test I'll alias `kolt::broadcast` as `bc` to shorten the lines. I'll also feed `kissReceived.toStdString()` instead of building a `string_view` by hand. That temporary string only lives for the range-init expression. It is fine as long as `feed` returns frames that own their bytes, which I believe it does, but I'll check. The assertions stay the same: exactly one heard frame, decoded correctly, classified as broadcast, origin N0CALL-2, and info naming N0CALL-1 and "simulated".